Copying all records from one table into another, as a restructure does, syncs the target's files again and again as each record is appended, updated or keyed. On large tables this makes the copy slow. The copy should flush the target only once, at its end. A stop in the middle must still leave the target whole and consistent.

CopyRecords loops over every source record. For each one it reads the record, clears the target buffer, copies fields, appends and, last, assigns the auto number. Every append can trigger its own flushes and syncs on the target's table, memo and index files. At the end it calls Zet01::FlushTable(targetSlot, true) once more. So the number of syncs grows with the record count. Other bulk operations, such as import, replace, delete of marked records and export, are being moved onto a scoped bulk run over the slot. The copy should use the same mechanism instead of its own flush rules.

I open a Zet01::TBulkRun on targetSlot after the first progress check and before the loop. I replace the final FlushTable with run.End(), returning its error. Early returns from a failed read, copy or append then leave through the run's destructor. That destructor presumably still flushes, which needs a look. The crash guarantees (R1–R4) now carry the consistency load. The TRestore of formulas stays as it is. A test should copy many records, check that the count and indexes match after End, and check that a break mid-copy leaves the target as it was before the copy.